On desktops where the Pictures folder has a translated name, such as a Spanish desktop whose user-dirs config points Pictures at ~/Imágenes, screenshots saved to ~/Imágenes/Capturas de pantalla are never found. The lookup only tries ~/Pictures and the OneDrive folders. Please make the search use the user's real Pictures folder first. Screenshots under plain ~/Pictures must still be found too, because some tools save there whatever the language. Without this, users on localized desktops get no screenshot cards at all, even though their screenshots sit in the standard place for their language.

Today `screenshot_folder_candidates` takes the system's record, the home folder and an environment lookup. After the record's candidate it always builds `home / "Pictures"` and appends Screenshots and Capturas de pantalla under three parents: that folder, OneDrive/Pictures and OneDrive/Imágenes. `find_screenshot_folders` passes the user profile folder as home, so the fixed candidates never follow where the user's Pictures folder really is. The existing test `UsesThePicturesFolderOfXdgUserDirs` shows that the user-dirs file already shapes the record's candidate. Once Pictures points at ~/Imágenes, that candidate is probably ~/Imágenes/Screenshots. A Spanish tool saves to ~/Imágenes/Capturas de pantalla, which is neither that candidate nor any fixed one, so it is missed.

I will give the function an explicit `pictures` parameter and build a list of parents from it. The Pictures folder comes first. `home / "Pictures"` follows only when it is a different folder, because some tools write there regardless of language. The two OneDrive parents close the list. Each parent still gets both subfolder names. I could instead add ~/Imágenes as one more hard-coded parent next to the OneDrive ones. That would only cover Spanish and would ignore what the system says, so taking the folder from the system is the real fix. Keeping plain ~/Pictures as a fallback means English-named folders on a localized desktop are not lost.

The inequality check should use `same_path` rather than `==`. A configured Pictures path can carry a trailing separator or a different spelling of the same folder, and I don't want duplicate parents in that case. Without a home, the plain folder is just "Pictures". If pictures is also "Pictures", the two compare equal and the bare case stays at six relative candidates. Duplicates can still appear between the record's candidate and pictures/Screenshots. That is fine because `existing_distinct_folders` already keeps each existing folder once, in candidate order.

`find_screenshot_folders` needs the Pictures folder. I'll take it from `platform::pictures_folder()` and fall back to `home / "Pictures"`. Whether that platform call already exists and reads user-dirs on this system still needs a look. I also want the unfiltered candidate list callable on its own, because the screenshot watcher probably needs to watch folders that don't exist yet. So I'll add `find_screenshot_folder_candidates`, and `find_screenshot_folders` becomes `existing_distinct_folders` over it. The header comment must describe the new order and the meaning of `pictures`.

Every existing call in the tests needs the new argument. The registry case passes /home/ana/Pictures and expects exactly the old list. The bare case passes "Pictures" and expects six entries headed by Pictures/Screenshots. The percent-reference case only adds the argument. The distinct-folders test passes `home / "Pictures"`.

The tests should pin down the Spanish ordering. Take a record of ~/Imágenes/Screenshots and a pictures path with a trailing slash. Expect the record, then the two Imágenes candidates, then the old fixed list minus the record. Compare element by element with `same_path` so separator details don't matter. End to end, point user-dirs at $HOME/Imágenes, create Capturas de pantalla there, and expect `find_screenshot_folders` to return it before the existing ~/Pictures/Screenshots.